When a write to the DFXML report fails partway through a scan, for example because the disk fills up, the report keeps writing whatever comes after it once space returns. The result can end with a proper closing tag and look complete even though a file entry is missing. After the first failed write, nothing more should reach the report. A truncated report should then read as truncated and not as a full list of recovered files.

Right now `CDfxmlReport::Write` runs fwrite on every call, and fflush whenever fwrite wrote all of the text. It records the errno of the first failure in `WriteError`, falling back to EIO, and keeps only that first one. It never stops writing, though. If the disk fills during one `FileBegun`/`FileClosed` pair and then frees up, the next file's `<fileobject>` and the closing `</dfxml>` from `Finish` land in the stream. The output looks well-formed but a file is silently missing. `Error()` reports the failure, but anyone reading only the XML has no way to tell.

The simplest fix is an early return at the top of `Write` once `WriteError` is nonzero. Every emitter probably goes through `Write`, so one guard covers them all. Checking in each caller would leave gaps. I also want the comment on `Error()` in the header to say that nothing is written after the failure.

The test needs a disk that can fail and then recover. An `fopencookie` stream with a write callback that returns -1 with ENOSPC while a `Full` flag is set covers that; std.fopen gives no way to do it. The test begins a report with the disk fine and writes one file while full. It then writes another with room again and finishes. It checks that `Error()` is ENOSPC, that `<source>` from `Begin` made it out, and that neither `<fileobject>` nor `</dfxml>` did. One edge case: stdio may still hold the failed bytes in its buffer and flush them at `fclose`. The test therefore sets `Full` again before closing so those bytes go nowhere.